The live-weather fault test, which checks that every service fault leaves the plugin flying and asking again, is flaky. For each step it counts requests that got the step's behaviour, but a late download from the previous area can be answered with the new behaviour and counted. To compensate, the test also waits an extra fixed stretch of simulated time after each step. The test should count only requests for the current area, check all three services were asked, and stop relying on that wait.

Right now the `answered` lambda walks the weather requests logged since `before` and keeps every one whose `behaviour` equals `step.logged`. It waits until at least three are found. Then it expects exactly three, checks that the first is the METAR path for `step.station`, and runs the flight ten more seconds so the area's download can finish before the next step.

The trouble is the previous area's download. Its worker can run late, after the service behaviour has already switched, so its requests get this step's behaviour and are counted as ours. That can inflate the count or put a wrong request first. The ten-second wait only makes this less likely, and it slows every step. I'd rather filter out the stale requests directly. Each request says which area it was for: METAR requests carry `stationString`, and the forecast and elevation requests carry `latitude`. So a request belongs to this step if its station matches, or if its parsed latitude is within 1e-4 of `step.lat`. That small tolerance covers formatting round-off. Because the filter now does the isolating, the trailing `runTo` can go.

With stale requests excluded, I can assert more than the first path. Collecting the paths of the matching requests and comparing them to the full sequence of metarPath, "/v1/forecast" and "/v1/elevation" checks both the count and the order. `std::fabs` needs `<cmath>`. One risk: `std::stod` throws if a non-METAR request has no latitude, which would show up as a test error.